When a container grid cell is refused, the user sees the selection stay on the cell but gets no explanation of what a container number or status must look like. Also, the save-time container check names the problem without saying which row it is in, so on a long bill the user has to hunt for it. Both messages should tell the user exactly what to fix and where.

Today endOfEdit checks only two columns and returns a bare bool. ContainerNo is accepted when its trimmed length is 10 or 11. Status is accepted when the constatus look-up finds the code. The caller can keep the selection on a refused cell but has nothing to show. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. I'd rather use an out-parameter than a separate reason lookup, because the reason must come from the same branch that made the decision. Each branch sets its reason text in the column's caption and the rule's words. Only then is why filled: empty when accepted, otherwise the reason. A test can seed why with a stale value and check that an accepted cell clears it. The carry-down of the status from the row above stays after the check and is unaffected. The screen probably puts this text on its status line, and that needs wiring.

In CheckContainerRows I'll prefix the first failing row's message with "Row %1: ". The tests that compare the exact prompt texts must expect the prefix, and the header docs need updating to match.